When the outbox sends a queued message by the SMTP route, the message is built again from its envelope, subject, body and attachments. The list and reply headers the program puts on its own mail are lost in that rebuild. These are List-Id, X-Loop, Precedence, Auto-Submitted, In-Reply-To and the rest. The copy in .Outbox has them, but the mail that actually goes out does not. Posts and automatic replies sent over SMTP should carry the same program headers, so that loop detection, list handling and threading keep working on every route.

In StoreOutbox::BySmtp, the recipients argument for SendMail is built from the envelope recipients, a "bcc" marker, the blind addresses and ">Message-ID: Kelmora". Nothing in it carries the program's headers. The recipient-items parser is gaining ";Name: value" items, backed by IsProgramHeaderName. The queued message bytes already hold those headers, because the draft's headers are written into the .Outbox file. So my plan is to read them back from the head of the queued message, bytes.substr(env.header_end), and append them as TAB-separated ";Name: value" items. The other option is to carry the ProgramHeaders struct through the queue. That would mean a second store alongside the message file, and it could drift from what .Outbox holds, so I would rather parse the file.

The parsing stops at the first blank line, CRLF CRLF, or takes the whole text if there is none. It splits on CRLF and joins folded continuation lines with a single blank. Each value is trimmed. A field is kept only when its name passes IsProgramHeaderName, which matches in any case. Other headers such as Subject or To are skipped, and so are lines without a colon. Names are passed on as written, and a name that appears twice becomes two items; the parser keeps the later one. This probably needs a look where mixed case could matter. The SMTP test should pin down the exact recipients string, with List-Id and X-Loop items following the Message-ID item in header order.